The SQL dump engine still carries an interface modelled on a component library. It is a class with capitalised public fields (Connection, Connections, ParallelMinBytes, OnBackupProgress, OnWarning) that callers set one by one. Its progress callback receives the dump object as its first argument, and no caller uses it. Free helpers and accessors such as ParseDumpCompression, DumpFileSuffix and StreamWriteError::Error break the project's lower-camel naming. I want the dump configured up front, run as a single call, with conventional names throughout.

Today every caller, including DatabaseBackup::run, the parallel-dump tests and this pipeline test file, builds a TMyDump, assigns Connection and the callbacks as mutable fields, then calls BackupToFile. The progress type TDABackupProgressEvent passes a TDADump& first. Every lambda here takes that reference and ignores it. DatabaseBackup also keeps a small shareConnections helper whose only job is to set openConnection on the dump.

I plan to move all configuration into an options value: connection, openConnection, connections, parallelMinBytes, onProgress and onWarning. The dump gets constructed from it and backupToFile runs it. The progress handler drops the dump reference and keeps name, number, count and percent. I prefer this to simply renaming the fields because it makes it obvious which settings exist before the run starts, and because the callback then no longer reaches into a half-running object. The shareConnections helper becomes a one-line assignment in run, with a comment, so I remove it. The compression helpers and StreamWriteError's accessor move to lower camel case. Every call site needs updating, as does the test suite named after the old class. The rest of the project still needs a look for other uses.

In this file the behaviour has to stay the same. A throw from inside the progress callback on the third row event must still propagate out of backupToFile and join every thread, leaving thread count unchanged. A full disk must still surface as the same write error with ENOSPC readable through error(). I change these tests only in spelling, so if they keep passing, the refactor did not change how the dump fails.